Saving a basket to a basket file goes ahead even when one of its pages comes from a file whose name holds a line break. A basket file names one file per line, so that name cannot be read back and the saved basket will not restore those pages. The user should be told before choosing a file name and the save should be stopped.

Today cmdPagesSave_Click returns early only when the model is empty or refuseWhileBusy() refuses. After that it fills gudtCommonDialog and asks for a file name. The trouble is the file format. An ".ibf" holds one path per line, and fncStripQuotes only strips surrounding quotes and makes a doubled quote inside single again. So a path with '\n' or '\r' comes back as pieces that name nothing. I would rather refuse the save before the dialog than write a file that cannot restore the basket. Escaping line breaks would change the format that other readers rely on.

I'll add a helper beside fncSaveImageBasket that returns the paths containing '\n' or '\r'. The controller runs it on m_model.distinctSources() and shows the first offender in a MsgBox with vbExclamation. The message tells the user to remove those pages or rename the file. A test should pin both characters, lone or mixed, and check that ordinary paths pass.